The serial bridge window created through the plugin module exposes only part of its scripting interface: callers can read the version and listen for new records, but cannot pull the next record, read a KVB device clock, or learn when a KVB self-check finishes. These need to be invocable by name from scripts, and to fail cleanly when nothing is available.

Today the test for the plugin-created window only checks that GetVersion returns " 1.0" and that a NewRecordAvailable(QString) signal exists. Scripts reach the window through QMetaObject, so any method or signal they need has to be a registered invokable or signal. GetNextRecord should take a double* for the date and a WordArray* for the words and return a bool. KVBGetClock should take a port name as a QString and a double*. KVBSelfCheckDone should carry a QString and a bool. WordArray probably needs a metatype declaration so that Q_ARG works with a pointer to it. With no record queued and no device opened, both calls should return false and leave the caller able to recover, rather than block or crash.

In the test I call both methods with Qt::DirectConnection, so the return value arrives synchronously on the test thread. I set result to true beforehand so the test actually proves the call writes false. For the clock call I use a port such as "COM9" that is not open. I also check that the KVBSelfCheckDone(QString,bool) signature resolves through indexOfSignal. I add the QTimer include, although the new calls in this test do not use it.